The header comment claims that whole-number offsets at rotation 0 always copy pixels exactly. That only holds when the two images' sides have matching parity. It also says nothing about memory use. Users need the stated conditions to be accurate, and they need to know the memory cost.

The header describes the mapping: the right image's raster is placed in the left image's raster with the origin shifted by (wL - wR) / 2 - offsetX across and (hL - hR) / 2 - offsetY down. When wL - wR or hL - hR is odd, that shift has a half-pixel part, so pixel centres fall between source pixels. The bicubic filter then interpolates instead of copying, even with whole-number offsets and zero rotation. The present sentence promises exact copies unconditionally, which is wrong for mixed parity. I am restating it so the guarantee holds only when both sides share parity, because then the half-shift vanishes and centres coincide.

I am also documenting memory. Besides `result`, the code needs one plane of the left image's size for each channel in use, or only one for the fixed modes. The merge happens while the left layer is built. I should confirm that wording against the allocation code before settling it. A test worth having is an odd/even width pair at rotation 0 with an integer offset, checking that its output is interpolated, alongside a same-parity case that copies exactly.